The Miscellaneous settings page does not properly check its numeric fields. Non-numbers and out-of-range values get through, because the checks only run when automatic transfers are on. Whatever is typed is saved anyway. The keep-alive seconds and pause minutes also have no upper bound. Every field that gets saved should be a valid number within sensible limits, so that garbage never reaches the settings.

Today CMiscPageCore holds keepAliveSeconds and terminateMinutes as plain ints bound through wxGenericValidator. The interval text is checked by hand: strip a leading plus sign, require up to four digits, accept 1 to 1440. All of that sits inside the automaticTransfers branch. With transfers off, "abc" in the interval passes, and Save then stores whatever textutil::LeadingInt makes of it. The keep-alive and pause fields only get a lower bound of 1, and only when they are ticked.

I'm switching both fields to NumberText, which probably keeps the raw text, so Check can see what the user actually typed. I'm also adding kMaxIntervalMinutes (a day), kMaxKeepAliveSeconds (a day) and kMaxTerminateMinutes (a week). Check then validates every field on every save. The lower bound is 1 when a field is in use and 0 when it isn't, so an unused field may hold 0 but never junk. The UI switches to BindNumber, and Save reads the values through Value(). Tests should pin that empty or "abc" intervals are now refused even with transfers off, that 0 is accepted in unused fields, that 86401 keep-alive seconds is refused, and the exact text of each message.